The updater installs any downloaded file whose size and checksum match the update list. That list comes over the same connection as the files, so anyone who can alter what we receive can swap both and get their file installed, the program build included. Before installing, each file should be confirmed as really coming from the author. Otherwise the install stops with a clear message and nothing is written.

Right now `Updater::install` downloads each ticked file into the tmp folder. It compares `UpdateFileChecksum` with the list entry's checksum and, on a mismatch, shows `UpdateBadChecksumText` and stops. The checksum and the size both come from the list on the same server, so they only catch corruption. They cannot show who made the file. A proof has to come from something the server cannot make up: a signature checked against a key the program already holds.

I'll give `Updater` a public `publicKey` member that defaults to `BuiltInUpdatePublicKey()`. Tests can then swap in their own key, the same way they already replace `programVersion` and `replaceProgram`. A private `signedByAuthor` fetches the file's signature from the same base URL into tmp. I cap that download at `kUpdateSignatureMaxBytes`, because a signature is 64 bytes and anything much larger is not one. Then it runs `VerifyUpdateFile` and deletes the signature file before and after. In `install`, I run this check right after the checksum passes. If it fails, I delete the downloaded temp file and show `UpdateBadSignatureText(file)` before stopping.

The test fixtures have to publish a `.sig` beside every file, signed with a test key, and give the updaters that key. The window test needs the same. Tests should pin down the refusal cases: a signature that is missing, cut short, made with another key, or made for other bytes. They should cover the program build, data files, the map and Info.txt, and confirm nothing is written in any of these cases.